It should be possible to start the converter with a conversion already filled in: a number plus the units to convert from and to, given when the program starts. At the moment every run opens with whatever input and unit choices the previous run left behind, so the user has to retype them. When such a conversion is given, it should replace only the remembered input and the From and To units. The window position and the shortest-result choice should still come from the stored settings. If nothing is given, the window should open exactly as it does today.

At the moment `run` loads a `SavedState` and copies its six values one at a time into public members of `ConverterWindow`: `xPosition`, `yPosition`, `savedInput`, `savedFrom`, `savedTo` and `shortestResult`. Going the other way, the static `stateOf` rebuilds a `SavedState` from those same members. It uses `pos()` only when the window is visible and `quantaro::canPlaceWindows()` holds, and otherwise falls back to the stored corner. Overriding three of the values means reaching into the window's fields yet again, and the field-by-field coupling is already spread across two places: the start of `run` and `stateOf`, which the commit-data handler, the end of `run` and `storeUnwrittenState` all call.

So I want one type, `ConverterState`, with the fields `input`, `fromIndex` and `toIndex`, shared by the settings reader and writer and by the window. The window gets `setState` and `state()`, and the "what it would record if it closed now" logic moves out of the application into `state()`. That is why the `ui/placement.h` include can go here. In `run` I load the state, overwrite `input`, `fromIndex` and `toIndex` from the query when there is one, and hand the result over once. I prefer this to adding one more set of loose assignments, because the settings side can then walk a single key-to-field table instead of keeping six named reads and writes in step.

Some cases need care. `storeUnwrittenState` runs from `exit()` when the display may already be gone, so `state()` has to keep only reading the window and must not query the display when it cannot place windows. Stored indices of -1, meaning no row was chosen, still have to round-trip. After a run that started with a query, the exit path stores whatever input and units the window holds, which on a quick run will be the query's values. The settings tests move to `ConverterState` and should still show that what one run writes, the next run reads. A test for the override should check that a query changes only the input and the two indices, and leaves the position and `shortestResult` as they were loaded.